When the disk fills up in the middle of an MP3 write, the encoder may leave part of a frame at the end of the day file. The write is reported as failed, but the torn bytes stay. Once space comes back, new audio is appended after that fragment, so the frame chain breaks and decoders complain at that spot. When a write fails part-way, the file should return to its size before that write, and the cut should be logged with its byte count and reason. Whatever is written after the disk recovers should be clean, whole frames that decode without errors.

Today a failed write is logged as "LAMEEncoder: write failed: …" and reported. encodeMono returns false, and close() returns false afterwards. The existing test only uses a device where nothing gets written at all. A real full disk, or a file size limit, can accept some of the bytes before it refuses the rest. I see no sign that the encoder undoes those bytes, so probably a partial frame stays in the file, and everything written later starts in the middle of a broken frame.

I want to record the file's size before each write and truncate back to it if the write comes up short. The log line should give the byte count and the errno text, for example "cut 100 bytes of a partial write off the file (File too large)". The other option is to keep the unwritten tail and finish it later. That means holding the tail until the disk accepts bytes again and still getting the order right, and it gets messy if the outage is long. Truncation leaves the file as a run of whole frames. Dropping frames alone may not be enough, though. LAME's bit reservoir lets a frame borrow bits from earlier frames, so the first frame after the gap may point into data that is no longer there. Probably the encoder also has to start a fresh stream after a cut, so the next bytes do not depend on frames that were lost.

The truncation itself can fail, or the stat before the write can fail. In either case I should only log, and never grow the file. A write that fails with zero bytes written leaves nothing to cut. The return value and the close() behaviour of the existing failure test have to stay as they are.

The new test sets the size limit to the current size plus 100, so the next write stops inside a frame. It checks that the file size is the same afterwards and that the exact log line appears. It lifts the limit before any assertion, because a test log written to a file cannot grow while the limit is on. Then it feeds the rest of the tone, closes, and checks that the frame chain is unbroken, that there is at least one frame, and that the decoder reports no complaints. The helpers for the size limit, reading the file, checking the frame chain and decoding with complaints live in the test support files, and the limit helper probably also has to deal with SIGXFSZ.